Pipes drawn as polylines with arc segments, or with very many vertices, are measured wrongly or not at all. Stations, point-on-pipe tests, node indexes, label anchors, crossing search and profile data all treat each segment as its straight chord. A crossing on an arc is missed, levels beyond an arc are interpolated along chords, and a label on a long arc never gets an anchor. Long vertex lists also raise Overflow from about 16,384 vertices. Geometry should follow the drawn arcs and accept pipes of any length. Only an index returned as a 16-bit integer may overflow.

Today the plan-geometry helpers (GetStation, CheckPointOnPolyline, PointIsOnPolyline, GetNodeIndexOnPolyline, GetPointStationOnPolyline, GetCoordinatesAtPipeStation) walk a polyline's vertices as if every segment were straight. The tests pin that down. A list of 32,768 items, which is 16,384 vertices, raises Overflow in all four of those calls, while 32,766 items still work. The label walk overflows from 16,386 vertices. On arcs, the label walk accumulates chord lengths against half of Length(), which does count the arc. So on a bulged segment half is never reached and the anchor comes back empty. The crossing search likewise drops a crossing that falls on the arc.

There are two causes. Bulges are ignored when testing and measuring a segment. The vertex walk probably uses a 16-bit counter internally, because the limits line up with 16 bits. I want the walk itself to use a wide index. Only the value handed back to a caller that expects a 16-bit integer should still overflow. GetNodeIndexOnPolyline can return 32767 but must raise Overflow for 32768. That keeps the outward contract honest without capping pipe length.

For arcs I will recover centre and radius from the chord and the bulge. A point is on the segment if its distance to the centre equals the radius within the tolerance in use, and if it lies within the swept angle. Positive bulge sweeps counter-clockwise: a bulge of 1 from (0,0) to (10,0) passes through (5,-5). A negative bulge goes the other way. The station of a point on the arc is the radius times the angle swept from the segment start. I could also approximate arcs by subdividing them into chords, since the chord walk already exists. But that gives stations that disagree with Length(), and the tests compare exactly against Length() and against multiples of pi at 1e-12.

The edge cases need care. The chord midpoint and the opposite half of the circle must not count as on the arc. For those points GetStation returns 0 and GetNodeIndexOnPolyline returns the not-found value, which is 3 for a three-vertex pipe. The inner vertex at the arc's end still belongs to the earlier segment, so it has index 1 and station 5π. Points past it measure 5π plus the straight distance. The tolerance difference must survive the arc test. A point 0.00004 off the circle passes the four-decimal check but fails the eight-decimal one, and 0.00006 off fails both. Zero-length pipes must still raise DivisionByZero.

Callers that compute stations for themselves need the same treatment. The label anchor should land on the arc's middle, at half the chord times the bulge from the chord, or further along the straight part beyond an arc. Crossing search must report the crossing on the arc and interpolate inverts by arc-inclusive station. Profile coordinate and crossing strings must step stations along arcs from either end. The merge path should carry bulges through, reversing direction where a pipe is drawn against the chain. Each of these probably needs a look to see whether it goes through the shared helpers or walks chords on its own.

The tests should cover several things. Stations at the arc bottom and at 45 degrees should be exact. The inner-vertex station should be 5π, and the end station should equal Length(). Chord and far-side points should be rejected. The four- versus eight-decimal tolerance should hold on the circle, and a clockwise case should be included. For size, a 33,000-vertex list should give correct stations and coordinates far past the old limit. GetNodeIndexOnPolyline should return 32767 and then raise Overflow for the next segment.